Loading a GIF into a picture buffer has two faults. A GIF's transparent pixels should appear over white, as the converter shows clear parts of every other format. Instead they can come out as whatever colour the table holds at that index, such as black. Also, when a loaded GIF's depth is reused to write a smaller-palette file, colours that easily fit the table are rounded (0xFF0000 becomes 0xF80000). Saves of a GIF should keep its exact colours, and its transparent parts should be white in every format it is saved to, whether loaded from a file or from bytes in memory.

Today, after `loadPicture` reads a 16-colour GIF, the buffer keeps the GIF's depth. A 4-bit PCX written next therefore goes through the quantiser, and the existing expectations say its colours are multiples of 8: f80000, 00f800, 0000f8, f8f8f8 and so on. The picture has 12 colours and the 4-bit table has 16 entries, so nothing forces that loss. When the distinct colours fit the target table, each should be kept exactly. The PCX read back should then equal `test::kColour`, and the header palette should contain 0xFF0000, 0x00FF00 and 0x0000FF.

Transparency is the larger gap. A GIF whose graphic control extension marks an index transparent probably reaches the writers with the table colour at that index and a `gifTransparent` flag in the params. Each writer then treats it in its own way, or not at all. The converter draws clear parts of other formats over white, so a GIF should behave the same. I will resolve transparency once, when the picture is loaded: paint transparent pixels white, clear `params().gifTransparent`, and set the buffer background to `settings::kWhite`. I could instead keep the flag and teach BMP, PNG and GIF writing to honour it. That spreads one rule across three writers and lets them drift apart, and BMP has no transparency to honour anyway. Resolving it on load means every save, and the in-memory load path, sees the same pixels.

The replacement has to work by index, not by colour. If a table holds black twice and only one of those entries is transparent, only pixels with that index may turn white. A table of just black and white whose black is transparent should give an all-white picture. Without the control extension's flag, index 0 must stay the table's black. I will test all three cases.

Depth staying with the buffer is still intended within a single buffer. A true-colour PNG loaded next into the same buffer is still written with the last GIF's depth, and that test stays. I will reword its comment to say the converter and the command line read each picture into a buffer of their own, which the converter dialog's new test relies on. The GIF writer and reader work on two-colour pictures keeping their real colours, and the web page GIFs over white, probably go with this. I will check those against the same load behaviour rather than assume it.

For the tests I need GIFs with exact tables and a chosen transparent index, which the fixtures do not give me. I will build them in a small helper that writes the header, a global table sized to a power of two, an optional graphic control extension, and an image descriptor. The helper feeds the indices through `codecs::encodeGif` from the GIF LZW header, which needs a new include.

The new test loads a 4×2 GIF and compares `describe(buffer.picture())` with the over-white string. It also checks that `gifTransparent` is false and the background is white. It then saves as BMP, PNG and GIF and reads each back through both magick and PIL, expecting the same string every time. Finally it loads the same bytes through `pictureInputFor("x.gif")`, so the memory path cannot differ from the file path.